On Linux, when the user picks an export folder in the file chooser and the export starts right away, the editor window often comes out wrong. The window manager has not yet taken the chooser's frame off the screen, and the export holds the message loop. The area the frame leaves behind stays unpainted, so the chooser's last picture sits over the EXPORTING box until the export ends. The export should start only once nothing stands over the editor's window, or after a short wait at most. The window should be painted whole first.

Today the platform layer has `paintWindowNow`, which forces a paint of the peer before the message thread blocks. That does nothing for pixels that a still-mapped frame covers. The cause is timing: a window manager unmaps a closed chooser's frame on its own schedule. The export code needs a way to ask whether anything stands over the window, so it can turn the loop for a bit and then paint. So I am adding `platform::isCoveredByAnotherWindow` beside `paintWindowNow` in this file. The export path will poll it every 10 ms, up to `maxWaitForClosedWindowsMs`, before calling `paintWindowNow`.

To answer the question I look at the X stacking order itself. JUCE's own idea of the front window is not enough, because the frame belongs to the window manager. First I walk `XQueryTree` up from the peer's native handle until the parent is the root. That top window is the one the desktop stacks, either our window or the frame the manager put it in. Then I query the root's children, which come bottom first. Once I pass our top window, any later child that is `IsViewable`, is `InputOutput` (so InputOnly helpers are skipped) and overlaps our rectangle counts as covering. Its border width counts toward its size.

Edge cases: there may be no peer, no XWindowSystem instance or no display. A query may fail. In all of these the answer is false, so the export never waits for nothing. Every `children` list gets passed to `XFree`, including the ones from the upward walk. The X calls run under `ScopedXLock`. A test should pin down that an uncovered or unshown window answers false, and that the wait is bounded by the deadline even when something stays on top.